When the member picker searches while adding people to an existing group, the search overlay's bottom cancel button should take the user back to the group's settings screen, as the picker's own flow does. When the picker is creating a new group, that cancel should leave the user in the picker.

The picker in EnterpriseContactsViewController now opens a SearchContactsResultViewController overlay from its search bar and acts as that overlay's SearchResultDelegate. The confirm hand-back already exists through searchResultConfirmed. What is missing is the overlay's cancel callback, searchResult. The header comment says adding to a group ends back at the group's settings, while group creation stays in the picker. So the handler walks the navigation stack for a GroupManagerViewController and pops to it with animation. If none is on the stack, which probably means the group is being created, it does nothing. With no navigation controller it also does nothing.

I search by type instead of reusing returnToOpener. The opener may not be the group manager screen, and the point is to land at the settings screen whatever lies between. I also need to include that screen's header. A test should check both outcomes: the top screen is the group manager after cancel from an add flow, and the picker is still shown during creation.